Cursing a player builds or renews its timed condition by hand, with its own one-byte duration rule. Paralysis and magic immunity are the same kind of strength-0 timed condition. All three should follow one rule for creating, renewing and keeping an unlimited entry, so they cannot drift apart.

Today TryCurse handles the whole effect itself. It stores the duration one higher in a byte, capped at 255. It looks for an existing category-22 entry and resets it when its strength is below 0. It lengthens it only when the entry has strength 0, a nonzero duration and a shorter stored value, so an unlimited entry stays unlimited. Otherwise it allocates a new SPlayerEffect and adds it to effects[22]. TryParalyze and the magic-immunity path need exactly this behaviour, and copying the encoding and renewal rules three times invites mistakes.

So I hand the work to one shared condition-entry routine and only clamp the resisted duration to 255 here. I pass the plain value, so I still need to confirm that the routine does the one-higher encoding itself. Otherwise stored values shift by one, and a d of exactly 255 now stays 255 where it used to become 255 as well. I also need to confirm that kind 27 reaches the same effects slot that category 22 used, so existing curses and saved games still line up.

A test should pin down five cases: a fresh curse, a longer curse replacing a shorter one, a shorter one leaving it alone, a negative-strength entry being reset, and an unlimited entry surviving. It should also cover a very long duration that gets capped.